The calling range editor saves whatever is typed in its fields. That covers the calling ranges, the bubble ranges and the two pot-odds fields. If an entry isn't a number, or is a number below 0 or above 100, it still goes into the profile with no warning. A bad profile then silently drives the calling decisions.

Saving should refuse such entries. The user should see which fields are wrong and get a short message saying that every calling range is a percentage from 0 to 100. Cells that aren't displayed shouldn't block the save.

Right now onSaveClicked only checks that the combo holds a valid profile index. It then builds a CallingProfile and fills each cell with editValue on the call-range and bubble edits. Nothing stops a typo or an out-of-range percentage from getting through. I'm not sure what editValue does with text it can't parse; that still needs a look. Either way the user never learns a field was rejected.

I'll add a check that runs before anything is written. It parses each field with QLocale::c(), so the dot is the decimal sign whatever the desktop locale is. Fields the user can see that fail are tinted and get an "invalid" property, so a test or a stylesheet can detect them. Re-running the check clears the mark once a field is fixed. I'm checking at save time, not attaching validators to every cell. The values loaded from a file can be anything, and a validator wouldn't show that a loaded value is already bad.

Cells where cellShown is false are skipped. They keep the file's values, and the user can't fix what they can't see. The two pot-odds edits are always checked.

Edge cases: 0 and 100 are both accepted. The text is trimmed first, so surrounding spaces don't fail it. An empty field fails. A comma decimal also fails, since QLocale::c() doesn't read it. That differs from the payout panel, so maybe the message should mention it.

A test should pin down a few things. A value such as 101 or "abc" in a visible cell blocks the save and sets the property. A hidden cell holding a bad value doesn't block. Correcting the field clears the mark.